The latency benchmark for the line protocol measures event fan-out in a way that does not match real use. Today one of the 32 service clients makes the change with a SET over the socket, and only the other 31 subscribe. In practice changes come from the window through the card editor. The fan-out measurement should instead time a change made through the editor, the way the window makes it, reaching all 32 subscribers. The numbers should then reflect the path users actually hit, and the printed label and header comment should say so.

Right now `Drive` takes only the socket path. For the fan-out phase it connects `kClients - 1` subscribers and sends `SUBSCRIBE` on each. It then opens one more client and sends `SET 129 source 1` or `2` on every round. It times how long it takes until every subscriber can read a line. That mixes the parsing and reply of the SET command into the figure. It also leaves one client slot as a producer rather than a subscriber. The window never changes cards that way. It goes through the card editor, so the measurement misses the path I care about.

I'll pass the `kov::CardEditor` that `main` already holds into `Drive` by reference, and the driver thread's lambda hands it in. The fan-out loop then calls `editor.SetSource(129, kov::SourceLayer::kInputPicture, i % 2 ? 1 : 2)`. That matches what the protocol's `source` key probably maps to, but I still need to check it. All `kClients` sockets become subscribers, and the extra client goes away. I could keep the socket SET and just add one more subscriber, but then the benchmark still wouldn't cover the editor-originated path. The alternating 1/2 value stays so that every round is a real change and produces an event.

One thing to check is calling `SetSource` from the driver thread while the Qt event loop runs in the main thread. The editor has to be safe to call that way, or it has to marshal the event emission itself. Otherwise events might not reach subscribers, and the three-second `waitForReadyRead` timeout would trip. The `Print` label becomes "a change until 32 subscribers have its event", and the file's header comment needs updating to match. The GET/SET and concurrent-client phases stay as they are.